The pack store on the real pack file system writes each file's directory entry as soon as the file is added. That means every store costs a full directory write, and a failure in the middle of an update leaves a half-written state. The reason for that failure is also lost. I want the store to collect many adds and make them durable together at one point. A failure there should report its cause, such as a full disk, and leave the pack readable. After it, a later batch should still succeed.

Today a failed store only shows up as a false from Add, as in FailedStoreIsReported, so the caller knows something went wrong but not why. The pack update stage wants to keep a source back with a reason like "could not be stored in the pack: DATA.pak: No space left on device", and to delete sources only once they are really safe in the pack. For that the store needs BeginBatch and a CommitBatch that returns a platform::Status. Inside a batch, Add should only append the data. The directory, and whatever links volumes, gets written at commit, and the pack-side commit probably needs to order writes across volumes so every stop stays readable. I'd rather have an explicit batch than an implicit flush on each add, because the update stage groups files (a thousand per commit) and ties source removal to each commit.

The new test should pin several things. After one Add inside a batch, DATA.pak is only the 32-byte start plus the 5 data bytes, with no directory yet. A commit that hits a write fault returning ENOSPC should yield exactly "DATA.pak: No space left on device". A.TXT must then not be findable in the current primary volume. The next batch must still commit cleanly and make B.TXT visible. The commit path may print, so I capture stdout around it. The fault hook's third field carries the errno, which is why cerrno is needed. I'll also move pack_archive.h into sorted include order.